When the DDS converter runs many files in parallel, each step reads and decodes its source in one go, and it does so inside the ordered part of the pipeline. That holds up the other conversions. The caller needs to pick the loader first. Reading and memory reservation can then start early, and decoding can run as a separate step that the caller controls.

Right now PrepareDdsConversion does everything in one call. It uses the anonymous-namespace ChooseConversion to resolve the FileImageDefinition and its loader, then calls loader->PrepareDds straight away, and collapses the result into Converted or Failed. The pipeline caller gets no loader in hand. So it cannot call ReadAhead on the reservation before decoding, and it cannot move PrepareDds into a later step. The converter wants to split the work: pick and read ahead in the ordered step, then decode in a follow-on step, then write. To allow that, I'm making the chooser public under the name ChooseDdsConversion and declaring it in the header, with a forward declaration of FileImageDefinition and the SmartPointer include. PrepareDdsConversion then has no users, so I'm dropping it rather than keeping two entry points. ConvertToDdsWithOutcome just renames its call.

The caller now has to reproduce the outcome handling itself. NoSource logs an error, UpToDate counts as success, and any other null-loader case is a failure. A failed PrepareDds still points to the scrambled-reads explanation. Tests should check that ChooseDdsConversion returns null with NoSource or UpToDate where it did before. They should also check that ConvertToDdsWithOutcome's results do not change.